Naming members from the manifest in Runner::NameByManifest becomes very slow on large packages. A package can hold tens of thousands of members, and for each unsettled whole member the code scans every listed name. It also scans every member each time it asks whether a name is already held. The result has to stay the same: a one-bit-off match is used only when exactly one unheld listed name fits. The goal is for big packages to finish in reasonable time.

Right now `held` first checks `m_whole` for the path. If that misses, it runs `std::any_of` over all of `m_members` and recomputes `WalkedName` for every record. The main loop then visits each whole, unnamed member and walks every entry in `names`, calling `OneBitOff` and often `held`. The work therefore grows roughly as members times listed names times members, which is too much for packages with tens of thousands of entries.

I'll build a `QSet<QByteArray>` of walked names once, before the lambda, and have `held` capture it by reference. Each check is then a set lookup, plus the existing `m_whole`/`PathOf` test. This stays correct as long as member records do not change walked names while the loop runs; that probably holds, but it still needs a look. For the candidate search I'll flip each bit of each byte of `name` and look the result up in `names`. That is 8×length lookups per member, where the old approach compared against the whole list. It assumes `names` supports fast `contains`; walkedName(m) is already looked up with `names.contains`, so it probably does.

The old rule must survive exactly. With exactly one unheld fit, that name is taken. With none or two or more, the member is skipped. I'll count fits and stop scanning positions once two are found. Flipping a bit keeps the length unchanged, which matches `OneBitOff` only if that function also requires equal length; I should confirm this. Tests should cover a single fit, two fits that cancel, a fit that is already held, and a large member count.